The command-line tool is slow on large .air files. After the work is done it spends a long time freeing the record tree at exit, and this can take longer than loading the file did. The `tree` command also needs captions read in so it can show them. The other commands should not pay that cost. Exit codes and messages must stay as they are.

Right now `Run` builds a `Session` on the stack. When `Run` returns, the session is destroyed, and with it the whole `RecordTree` is freed node by node. For a big file that teardown costs more than the load did, and it buys nothing, because the process is about to exit and the system reclaims the memory anyway. So I will allocate the session with `new` and keep the pointer in a file-scope global, `gSession`, which is never deleted. The global keeps the memory reachable, so a leak checker does not report it as lost. I could instead call `_exit` or `quick_exit` after `Run`, but that would skip stream flushing and other static cleanup. The leaked session is narrower.

Separately, `Load` always passes `ReadOptionsOf()` to `ReadAirFile` unchanged. I will give it a `captions` parameter that defaults to false, and copy it into the options. Only the `tree` command passes true, so `dump`, `check` and `rewrite` read the file as they do today. The error paths inside `Load` stay the same. A test should check that `tree` output still includes captions and that exit codes are unchanged.